The recorder's writer says a block is written as soon as the bytes have gone to the file, even though they may not be on the disk yet. A failed write can also leave half a row in the file, and the rest is then written later, possibly after a move to another file. New files, whether from a roll-over or a Browse, may land on an existing file. I want three things. A block should count only once it is on the disk. A failed block should leave no partial rows behind. Every new file must be a fresh one. The UI also needs to hear when the target file changes and when the writer thread is finished.

Today `CRecordWriter` keeps the handed-over rows in `queue_` along with `offset_`, the number of bytes already in a file, and `lastPath_`, the file those bytes went to. When an append fails partway, the next turn resumes from `offset_`. So the file can hold a cut row for a while, and the tail is written wherever the retry lands. `blocksWritten` goes up once the append returns. Nothing forces the data to the disk, so after a power loss a block the stats called written can be missing.

I want the unit of work to be the whole block. A block is written only when the append has succeeded and a flush has reached the disk. If either step fails, the block is taken back entirely, `queue_` keeps whole rows only, and the next turn tries the same rows again. With that rule `offset_` and `lastPath_` go away, and the empty check becomes `queue_.empty()`. One alternative is to keep the byte offset and simply add a flush. I am not doing that, because the partial-row state would remain, and so would the question of which file owns the tail. The flush goes into `RecorderOptions` as `sync`. Left empty, it means fdatasync. Tests and the benchmark can pass their own function to simulate a failing or slow disk, or to skip the flush.

Deciding the file also moves into the writer. `file_` holds the current target, and the constructor receives `firstFile`, the file Start created. `ChooseFile` applies any move Browse asked for, or a roll-over past `rollOverBytes`. `StartFile` creates the successor with `CreateNewFile`, which refuses an existing name. If creation fails, `outcome_.path` and `outcome_.error` record the wanted name and the errno. `folderSynced_` tracks whether the new file's directory entry has been flushed as well; flushing only the file's contents would not keep a freshly created file across a crash. `WriteQueued` returns `Done`, `Failed` or `PathInvalid` instead of a bool, so the run loop can tell a retryable failure from a folder that cannot take files at all.

For events, `PathInvalid` gives way to `Finished`, which `FinishRun` sends once, right before the thread ends. `FileStarted` carries the new path so the UI can show where rows are going now. `FinishRun` also computes `rowsNotWritten` itself, which means the normal stop and the path-invalid exit report it the same way. `counters_.WriterStarted()` moves from `Run` into the constructor. A writer then probably counts as running from the moment it exists, before its thread is scheduled.

On the recorder side, `CRecorder` needs per-run buffers and a per-run target, reached through `current_`. `AppendRecordRow` has to handle having no run. `SetNaming` and `MakeRecordFileName` must remember the folder and model name and either pass a move on to the live target or store the next path. The destructor and the benchmarks switch to `Shutdown`. The benchmark's `RecorderOptions` initialiser gets the extra empty `sync` field.

Tests should pin down several behaviours. When an injected sync fails, `blocksWritten` must not rise, the file must not grow by a partial block, `writeFailures` must increase, and the same rows must appear once on the next successful turn. A roll-over or Browse onto an existing name must never overwrite that file, and each new file must produce `FileStarted`. `Finished` must fire exactly once, both on Stop and on a path-invalid exit, with `rowsNotWritten` set. A benchmark should measure what the flush costs per block on a real disk, and should check that with a slow flush the UI thread's row appends and its Stop call never wait on the disk.